The security page tests carry some clutter. The MAC filter and static MAC tests pull in the ports header although nothing in them needs it. Several steps also assert that Add or Remove is enabled right before clicking it, which repeats what the check on the sent command already proves. Trim both so the tests state only what they mean.

In the MAC filter test, after switching the VLAN to 11, I check that Add is enabled, then click it and read the sent TSessionSecurityMac2FilterAdd. The static MAC test does the same with Remove before reading the sent TSessionSecurityMac2StaticDel. QPushButton::click() does nothing on a disabled button, so a disabled button should already fail those tests when no command is sent. The Remove-disabled check after the VLAN change is different: it states a real rule, that the same address in another VLAN is a new entry. That check stays. The end-to-end security test has the same kind of enabled asserts before clicks, and I am trimming those too.

The include of intp/Ports.h looks unused here. I believe the trunk work is what needs that header, and the new trunk tests include it directly. I still need to confirm this file builds without it, since nothing else in it seems to rely on port declarations. No new test is needed. What must stay pinned is the content of each sent command and the VLAN-scoped Remove state.